Adding a big category to Favorites writes and syncs one file per link. While a file waits on the disk, the progress window freezes and stops painting. The window should keep painting throughout and still show how many links have been written.

Today `runAside` runs one piece of work on a worker thread. The calling thread sleeps in 2 ms steps and calls `keepPainting()`, so the window stays alive, but no count ever reaches it. That suits one long write. It does not suit the Favorites export: there each file is synced, and `setValue` is called from the writer's callback on the GUI thread. A slow sync stalls painting. Moving the whole write aside fixes the freeze but loses the count. So I let `runAside` take an optional `const std::atomic<qsizetype>*`. The worker stores into it, and the polling loop calls `setValue` when the value differs from `m_value` and `keepPainting()` otherwise. After `join` I report once more, so the final count is never missed. Passing nullptr keeps the old behaviour.

Polling skips values, so the test can no longer expect exactly 1..5. It should check the maximum, a non-empty list ending at 5, and sorted order. I also raise `kShowAfterMs` to 500 so short exports stay windowless. The benchmark's lookup of `btnFav` should be widened to `QAbstractButton` and skip cleanly if it is missing.